The FTP host loads the plug-in through its own private wrapper, while the test host, the DLL tests, the benchmark and the screenshot host share one loader. So the FTP host can drift from how the server really loads the DLL: by file name, through its three exports by name, with the init entry called. I want the FTP host on the shared loader, reporting load failures clearly. The DLL must still stay loaded when a session thread fails to end at shutdown, since that thread could still call a hook.

Today `main` builds an `ftphost::PluginLibrary`, calls `Load(options.dll, error)` with a separate error string, and makes idle and shutdown records with `ftphost::NewEventRecord`. `HostContext` also holds a `PluginLibrary` pointer. I am moving all of that to `sfvcheck::PluginLoader`. Its `Load` takes only the path, reports through `error()`, and with the loader fix unloads again when an export is missing. Its `Load` also does not call the init entry, so `main` has to call `plugin.Init()` itself after a successful load and before any session or idle delivery. Whether the old wrapper called init inside its own load still needs a look. Probably it did, so dropping the explicit call would silently skip init. The `HostContext` comment should say the plugin is loaded and its init entry called.

The tricky part is shutdown. If sessions are still running after the 60-second waits, the existing comment says the DLL stays loaded until the process ends. The shared loader probably frees the module when it is destroyed at the end of `main`, while a stuck session thread could still be inside a hook. So in that branch I tell the loader to keep the module loaded rather than rely on destruction order. When all sessions end, normal unloading is fine.

Record construction moves to a host-side `EventRecord(eventCode)` helper, declared in the session header: event code set, everything else zero, no reply. `main` uses it for `kEventIdle` and `kEventShutdown`. A test should pin down three things: a load failure prints the loader's error and exits with 1; init runs exactly once before the first delivery; and a stuck session at shutdown leaves the module mapped.